The VST2 threading test that races setParameter, processReplacing and the editor idle calls can pass without the three threads ever really overlapping. On a loaded or single-core machine, one thread can finish its quota before the others get scheduled. The test should only end once the user-interface side has repeatedly seen fresh automation and fresh audio blocks happen between its calls, so it truly exercises concurrent access.

Right now the main loop runs until it has done 300 idle passes and the audio and automation threads have each counted 300 iterations. Those are independent totals. Nothing requires the work to interleave. A scheduler could run the audio thread for all its blocks, then automation, then the UI loop, and the test would still pass while racing almost nothing. The worker loops also spin tightly, so they can hog a core for their whole slice.

I'll change the exit condition to count interleavings. After each getParameter sweep and effEditIdle, I compare the current automations and blocks against the values from the previous pass. A pass counts only when both have changed, and the loop stops after 100 such passes. That ties progress to real overlap rather than raw throughput. To make overlap likely on few cores, each worker yields after every iteration. Counting only one of the two counters would let one thread starve the other, so both must move. The value-range check on getParameter stays as it is, and stop and the joins are unchanged.